A failed write during a list run can go unnoticed. A caller may drop the result of beginRun, writeRecord or finishRun and carry on as if nothing went wrong. On a full disk that can mean a damaged list or an unreported failure. The compiler should flag every ignored result, and the places that ignore one on purpose should say so.

The list sources override the base interface's beginRun, writeRecord and finishRun. Each returns false when the output could not be written. Nothing makes a caller look at that result, so a discarded finishRun would lose the report that the list was left as it was. My plan is to mark the pure virtuals [[nodiscard]] and repeat the attribute on each override: the dBase table, presort, workbook and text sources. The helpers that write output get it too, such as replaceList, writeOutputLine, writeGathered and removeTrailingEmptyRows. I repeat the attribute on the overrides rather than relying on the base declaration, because a call through a concrete type probably only warns when the override itself carries it.

Ignoring a result is sometimes right. endBrowsing closes a handle that was only read, so discarding closeFile's result there loses nothing. I mark that with a void cast and a comment. The test helper runInto ignores writeRecord's result as the run does, because finishRun reports a failed write, and it gets a cast too. A new test should fill a real disk under the list and under the temporary file. It should check that the list keeps its bytes and that the run reports the failure.